Assigning a reference-counted value back into the very cell it came from, as in p:=p, with a move leaves the object holding one reference too many. The object is then never freed. A self-move of objects, pointers and collections should leave reference counts balanced.

In DataSourceSetValue, when the target and source have the same kind and kCVAdjust_Move is set, the code calls effcv(target) only if EqualCVReferences says the two differ. It then copies the source into the target with copy2cv. That skip is right, because releasing the target first would free the payload we are about to store. But a move is meant to hand over the source's reference. When the source and target are the same cell, the source's reference gets stored on top of the target's, and nothing gives up the duplicate. The count ends up one higher than the number of live holders.

My fix is to add a branch for the equal-references case. For kCV_Object, kCV_Pointer and kCV_Collection, I read the payload as kelp::IRefCountable* at kCVOff_Payload and call Release() if it is non-null. The null check covers empty cells. Other kinds carry no count, so they are left alone.

A test should self-move each of the three kinds and check that the count is unchanged afterwards. It should also check that a null payload does nothing and that a move between distinct cells still releases the target's old value.